The viewer is tied to the raster directory it was started with. Seeing another directory means restarting it, and directories used before are not remembered. A plan can only be loaded through the library's own file picker, not dropped onto the floor from a file manager. Printing goes straight to a PDF file with no preview and no choice of scale. Many menu entries and status messages cannot be translated. I want to open other raster directories and reopen recent ones from a File menu, drop plan files onto the floor, preview a print at a chosen scale, and have every user-visible string translatable.

Today the constructor does all the directory work once. It stores `raster_dir_`, seeds `history_` with it, runs `ListingProblem`, either shows the problem in a message box or fills `floors_` through `ListFloors`, sets the window title, fills `floor_list_`, and builds a `PlanAlignment` bound to that directory. None of this can run again, so the window cannot move to another directory. A single "&Plan" menu holds loading, showing, aligning, printing and quitting. `LoadPlan` passes an empty name to `LoadPlanFile`, which leaves the choice to the library's picker. A `ChosenFile` then captures what the user picked so the failure message can name it. `Print` asks for a PDF name and calls `PrintFloorToPdf`. Several strings are bare literals, so translators cannot reach them.

I will move the directory work into a public `OpenDirectory` and have the constructor end by calling it. A directory switch then runs the same checks as startup. On a switch, `OpenDirectory` first cancels any running session and then replaces `history_` with a fresh `PlacementHistory`. It also rebuilds `alignment_`, because the alignment holds the directory it was made for. The first call finds no `alignment_` yet, which the null check covers. Clearing and refilling `floor_list_` would fire `currentRowChanged` and open a floor of the new directory half-way through, so I hold a `QSignalBlocker` while I do it. If a floor was open, I reset `current_` and clear the view, because the old floor no longer exists. The status bar is now always set: to the problem, or cleared.

The new File menu holds the directory commands, Print and Quit. Opening a directory takes `QKeySequence::Open`, so Load plan moves to Ctrl+L. `SwitchDirectory` asks `MayCancelAlignment` before leaving an aligning session. It remembers the directory as recent only when its floors could be listed, so a broken directory is not added to the recent list. The recent submenu is rebuilt on `aboutToShow`. When the list is empty it shows one disabled entry rather than an empty menu.

For loading, I will ask for the file myself through `CurrentUiServices()->ShowFileOpen`. I will give it a filter for both plan kinds together and then each one, ".bmp" as the default extension, the raster directory as the starting place, and `kFileMustExist`. The library's picker would ask through the same services, so nothing changes for the user. But I then know the file name, so `ChosenFile` goes away and the failure message names `file` directly. This also gives a drop a plain path to hand to `LoadPlanFile`. A `PlanDrop` on the view converts the dropped file with `ToLibraryPath` and accepts it only while `load_` is enabled, so a drop with no floor open does nothing.

Printing moves to a kept `QPrinter`, made on first use and set up with `SetUpPage`, so page settings survive between prints. `ShowPrintPreview` receives `print_scale_` and a callback into `Printing(scale)`. That call builds a `PrintJob` from the raster, the floor size, the scale, the world point at the view's centre, the directory, the floor label and today's date. For translation, the header declares `Q_DECLARE_TR_FUNCTIONS`, and the helpers in the anonymous namespace use `ViewerWindow::tr`. The `cannot write` message and the two load-failure sentences become full translatable sentences with arguments, not strings pieced together.

Tests should pin down several things. The load dialog's filter starts with "All plan files (*.bmp *.jpg)|*.bmp;*.jpg|". A drop with no floor open leaves `raster()` null, and a drop onto an open floor loads the plan as Load plan would. Opening another directory replaces the listed floors and closes the open floor. The `unreadable()` accessor lets a test check the state of a directory that cannot be listed, and that such a directory does not join the recent list.